The benchmark helper that builds an alert with very long details produces its message by finding the `"details":"` text in a serialized feed message and splicing characters into the raw JSON. That breaks silently if the message format or field order changes. It should build the oversized alert through the normal generated-alert path.

Right now `alert_with_long_details` calls `test::generated_alert_message`, searches the returned string for the `"details":"` key, and inserts `length` 'x' characters right after it. This depends on the exact serialized spelling of that key. If the key is missing, `find` returns npos, and adding the key's size to npos wraps around to offset 10, so `insert` splices into the wrong place instead of failing. The surrounding test support seems to be moving toward building structured rows first and serializing them afterwards. The demo server, for example, now goes through `news_row_of` and `news_article_from_api` before calling `feed_message`. I want the alert helper to follow the same pattern.

So I generate an `AlertRow` with `test::generated_alert(rng, n, test::GeneratedClock::now())`, prepend `length` 'x' characters to `row.details`, and serialize it with `test::feed_message(row)`. The padding still sits at the start of details, where the old splice put it, so the benchmark keeps its shape. The one difference is that the timestamp now comes from `GeneratedClock::now()`. I need to check that those overloads exist and that `n` and the rng are still used the same way, so generated content stays reproducible.